Fleet apply, on its parallel runs and on the commissioning bench, still writes every device blind. It never looks at what a device holds, so it rewrites devices that already match. It keeps no copy of the old settings. It cannot show what it would change without changing it. When a read-back does not match, it leaves the device half-written.

Apply should honour the same read-first, dry-run and backup-folder options the single-device write already follows. It should skip devices that already match, keep a backup before writing, and put a device back as it was if the write does not verify. A dry run should list each device's differences and exit the way diff does. Every report line should say what happened to the device, what differed, and where its backup is. For fleets this matters most: one bad image can silently misconfigure many devices at once.

Today a DeviceAttempt holds its CliSession by value and walks Connect, then SetAddress or Probe, then Write, then Over. With verify, it compares the read-back against the image and ends failed on any mismatch, and nothing restores the device. Neither ParallelApply nor BenchApply reads options.readFirst, options.dryRun or options.backupDir, although Options carries them. AttemptResult has nowhere to say whether a device was unchanged, would change, or was put back.

I am adding a ReadFirst step that runs wherever the write would have started, so after any address change. Once the read comes back, a decide step looks at what the device holds. It diffs that against the image with diffImages, and keeps both the JSON form and English lines. If the two are equal, the attempt ends ok as "unchanged". A dry run ends ok as "would_change". Otherwise the old image goes to saveBackup, in the folder the options name, under the device's serial or else the target text. If no backup can be written, nothing is written and the attempt fails. Using the shared diff and backup helpers keeps apply's behaviour and file names in line with write.

Rollback needs a fresh session. After a failure, or after a finished write, the old session's outcome is settled, and beginNext is only for carrying on a healthy one. So the session becomes a unique_ptr behind a newSession helper, and RollbackConnect and Rollback steps reconnect on the same channels. The reconnect must use the address the device answers to now. If SetAddress succeeded, that is the new address, so I track it separately from the task's link. The rollback writes the old image with verify and compares the read-back. A mismatch or a failed reconnect produces a reason that carries both failures and names the backup file to restore by hand. Rollback runs only when a backup image exists. It also runs on a failed write step only if the write was actually sent and verify was on. Without verify, we cannot tell what the device ended up holding.

Several edge cases need handling. A dry run must not change the bus address either, so setAddress is cleared in that case. A rolled-back device must not be retried: retrying would change it again with nobody having looked, so retryAfter has to check for that. When the scheduler finishes a row that failed while its change result still reads "ok", the result should read "failed". Rows cancelled by the scheduler carry no change report at all.

Other pieces follow from this. ChangeReport has to ride on AttemptResult and DeviceReport, and the scheduler and CommissioningBench pass it through. reportLine writes result from the change when one exists, and adds changed, diff (falling back to an empty array if parsing fails) and backup (null when empty). ApplyOutput counts would_change rows and prints their diff lines prefixed with the row number. In a dry run, runApply exits with kExitUsage when anything failed, kExitDifferent when any device would change, and kExitOk otherwise. Tests that brace-initialise AttemptResult need the extra member. runWrite's backup notice probably becomes a log line rather than an error-stream line.

Tests should pin down these cases. An unchanged device gets no write. A dry run writes nothing, sets no address, and gives the diff-style exit codes. A backup that cannot be written stops the write. A verify mismatch rolls back, reports "rolled_back" with changed false, and is not retried. A rollback after an address change talks to the new address. A failed rollback names the backup path in its reason. The JSON report carries changed, diff and backup.